On the WinInet build, gzip and deflate bodies are left to WinInet to decode. That breaks under Wine: its WinInet fails on a deflate body in the zlib format that HTTP actually specifies. It also means the two platforms do not behave the same. These bodies often arrive unasked, through a compressing proxy.

Bodies with a gzip, x-gzip or deflate Content-Encoding should decode the same way on every platform. Deflate should work both as a zlib stream and as a bare deflate stream. A broken or truncated body, or a coding we cannot decode, should fail with a message that names the coding. The decoded body must still respect the response size limit.

Right now the WinInet layer turns on INTERNET_OPTION_HTTP_DECODING and trusts WinInet to return gzip and deflate bodies already decoded. The only shared pieces are content_codings, which lists the codings from the header block, and undecodable_coding, which reports the first coding that is not gzip, x-gzip or deflate. Under Wine that trust fails, because its WinInet rejects deflate in zlib framing. I would rather decode in one shared place with zlib than add a Wine-specific fallback. That way the WinInet side stops depending on whatever WinInet it runs on and matches what the comment says the libcurl side does. The WinInet file then sets decoding to FALSE and probably has to call the new routine once the whole body has been read. The build also has to link zlib for that target, which still needs a look.

The decoder takes the response and a byte limit. It first rejects any undecodable coding, with an error naming it. It then undoes the codings from last to first, because Content-Encoding lists them in the order they were applied. For gzip and x-gzip I open zlib with 16 + MAX_WBITS so it expects a gzip member. Deflate is ambiguous in practice, so I check the first two bytes instead of inflating twice. If the low nibble of CMF is 8 and CMF*256+FLG is a multiple of 31, it is a zlib header. Otherwise I use a raw window of -MAX_WBITS. Sniffing the header avoids a retry and avoids keeping a copy of the input.

Inflation runs in a loop over a 64 KiB buffer. Before each append I compare the running size with the limit. If a chunk would push the output past the limit, I keep output up to the limit, mark it too large and stop, and the response becomes body_too_large with "decoded body larger than N bytes". That matters because a small compressed body can expand enormously. If inflate returns Z_BUF_ERROR with no input left, the stream was cut short. Any result other than Z_STREAM_END, unless the body was too large, becomes a failed outcome saying the gzip or deflate body is broken or cut short, with zlib's own message in parentheses when it has one. inflateEnd runs on every path once inflateInit2 has succeeded, and the body is then replaced by the output either way.

Tests should cover:
- gzip and x-gzip bodies;
- deflate in zlib framing and as a raw stream;
- two stacked codings, decoded in reverse order;
- a truncated stream, which gives failed with the "cut short" text;
- a body that expands past the limit, which gives body_too_large;
- an unknown coding such as br, which gives failed with its quoted name.